The ad format registry builds the slot's own handling of HTML, native and custom-rendered ads, so it has to know the slot's internals. The registry should hold only what other folders register. The slot should still serve those three ad kinds itself whenever no registered format claims them.

Today the registry's constructor registers owner types 1 and 2. It also registers a format for kDZAdResponseTypeHTML and kDZAdResponseTypeNative that calls processStandardAdResponse, and one for kDZAdResponseTypeCustomRendered that calls processCustomRenderingAdResponse. To do that it includes the slot and slot-format headers, so a lower-level table depends on the slot. DZSlot::formatForResponseType asks the registry through makeFormat and caches the result in formats_.

I'll drop those three registrations and the two includes from the registry. In formatForResponseType, when makeFormat yields nothing for those response types, the slot builds the matching DZSlotFormat itself. Because `format` is a reference into formats_, the fallback is cached the same way a registered format is. Precedence keeps its meaning: a format registered under one of these keys still wins, just as a later registration used to replace the built-in one. Unknown response types still come back null. The registry's header comment also needs rewording.

Tests should pin three things. With nothing registered, HTML and native ads reach processStandardAdResponse and custom-rendered ads reach processCustomRenderingAdResponse. A registered format for one of these types takes precedence. An unregistered other type still yields null.